Scripts can grow program-side lists without any bound: places, on-screen menu items, and the menus, tool bars and actions they build. A script stuck in a loop can make the program's memory grow forever, and the Lua state's memory limit does not cover these structures. Each such list should have a fixed maximum size. When an add is refused, a single warning should reach the script host, not one warning per refused add.

Today the helper header offers things like requestContainerRedraw and withBit, but nothing that limits how much a container keeps for a script. The menu code shows the gap plainly. MenuItem::addAction and addMenu create and append whatever they are given, and addSeparator just forwards to QMenu. So a Lua loop can pile up widgets that live outside the Lua allocator's limit. I want one small reusable piece rather than ad hoc checks in every container. That piece is a ListCap holding a maximum, a noun for the message and a refusal phrase. admits(held) answers whether one more entry fits. Lists that make the decision themselves can call refused(subject) and taken() directly. A m_reported flag keeps a refused loop to one warning line, "<refused>: the program keeps at most <most> <what>", and the flag clears once an add succeeds.

Some caps cover objects rather than entries of one list, for example all script menus, tool bars and actions alive at once. For that I add a LiveCount<Kind> member that counts construction, copy and destruction of objects of its kind. Copy-assignment leaves the count alone. The menu code then checks the larger of the live count and the entry count. The definitions of admits and refused still need writing, and they should report through Script::warning. Tests should pin down that an add at the limit is refused and warned about exactly once, and that a later taken() re-arms the warning. They should also check that LiveCount goes back down when objects are destroyed.